The benchmark program has no way to measure typing into a document. Edits to the line store now keep per-line side data up to date, and saving now works from a snapshot of the lines. I want a benchmark part that times typing edits on the usual test document and on a 10 MiB one, so regressions show up. It should be runnable alone for profiling.

Today main runs one named part per `wanted(...)` check: codec, export, color, save, open, key, panels, find, paste, tags and big. Each part reports into `ok`. None of them covers small edits. That matters now because `DocumentLines::replace` splices `lengths_`, `headers_` and `results_` on every edit, and these vectors are sized to the document. The cost on a big file is exactly what I want to watch.

I'll add a "typing" part after tags and before big. It writes a 10 MiB help file with `makeBenchHelpFile(10 * kMiB)` into the bench directory as typing-10mib.hlp, and then passes both the normal `path` and that big path to a new bench routine in its own header. That way the small and large cases are timed side by side in one run. Both the write and the bench feed `ok`, so a failed write still fails the run. I also need to add "typing" to the comment listing the `--only` names.